When a user duplicates a barcode or picture, or clicks another one of the same kind, the frame throws away the open editing pane and builds a new one. That is slow, it flickers, and the user's place in the form is lost. The open pane should instead show the new element as a freshly built pane would: that element's values, its first page up, and its own undo steps.

Today the CElementView constructor does everything that ties a pane to its element. It stores the element, builds the form, and then, at the end, asks TheUndoHistory() for a mark so that m_steps records where the pane opened. Nothing lets a pane take a different element later, so the frame has to build a new pane each time. I'll move the opening bookkeeping into a private NoteOpening so it can run again. I'll add a non-virtual ShowOther(element, load) that answers whether reuse is possible. It refuses when the pane's own element has gone, when a refused name is pending, when a name check or a change is under way, or when the subclass says no. With load, it resets m_handle and m_steps, notes the opening, and loads the element between SetLoading calls. Then it brings up the first page, or refreshes page 0 if that page is already current, so that the pane matches a freshly built one. Panes that use a plain QTabBar instead of a CTab get index 0.

The virtuals CanShow and LoadOther default to false and do nothing, so panes that are not updated keep being rebuilt. Barcodes are reused only for the same, editable symbology. Images are reused for any picture. The frame needs a reuser hook, and RegisterPanes sets it.

A test should duplicate a barcode while the pane is on page two and check four things: no new pane is built, the first page is up, the fields match what a refresh shows, and a typed edit goes only to the copy and is undone on its own.